Each statement window builds its own button row and its own "set both dates to today" preparation. The supplier, customer, full-statement and day-book windows carry near-identical copies. I want that behaviour to live in one place so the windows stay consistent and are easier to maintain.

SupplierStatementWindow builds a QHBoxLayout by hand: print button, stretch, exit button. It also has a setToday() that sets the period fields to today's date on both ends. CustomerStatementWindow duplicates both. FullStatementWindow and DayBookWindow repeat the same button-row pattern, and they also repeat the same grid setup. Today-ness is really a property of PeriodFields, so I'll move setToday onto PeriodFields. I'll also add a free commandRow helper next to it that takes the command buttons and the exit button and returns the row.

The preparations registered for CustomerStatement and SupplierStatement must then call periodFields()->setToday(). The window-level setToday declarations go from both headers. The shared header needs a forward declaration of QHBoxLayout. It probably needs <initializer_list> as well, which I should check. A test should pin down that after the preparation both dates equal the current date. It should also check that command buttons keep their order with Exit at the far right.